libjpeg-turbo is driven from three separate places in the capture code: the JPEG file writer makes its own compressor and pixel layout, the frame converter keeps its own decompressor for the scaled-down preview decode, and the frame JPEG helpers do encoding and decoding again. Each place handles handles, buffers, byte order and flags its own way, so fixes and quality settings drift apart. I want all JPEG encoding and decoding to live in one place, with saved pictures keeping their current quality and colours, and the fast scaled preview behaving exactly as it does today.

Today DCSavetoJPEG scales the picture, converts it to Format_RGBX8888 so it can pass TJPF_RGBX without caring about byte order, creates a fresh compressor with tjInitCompress, calls tjCompress2 with 4:2:0 subsampling and TJFLAG_ACCURATEDCT, and frees the buffer through small deleters. Separately, AvFrameConverter holds a lazily made decompressor behind its mutex and, in decodeJpegForBox, picks the smallest of 1, 1/2, 1/4 and 1/8 that still covers the box, decodes with fast DCT and fast upsampling, and tolerates TJERR_WARNING. The FrameJpeg helpers already own a compressor() and decompressor() plus encodeFrameJpeg and decodeFrameJpeg, so that is the natural single home.

The writer should just hand a Format_RGB32 image to encodeFrameJpeg and treat an empty result as kEncoderFailed, then write the QByteArray through QSaveFile as before, comparing the written count with jpeg.size(). Switching from RGBX8888 to RGB32 is fine because encodeFrameJpeg insists on RGB32 and maps it with its own kPixelFormat, which probably matches the byte-order-aware constant the converter used. To avoid lowering the quality of saved files, encodeFrameJpeg has to take TJFLAG_ACCURATEDCT instead of 0; that also changes every other caller of it, which seems acceptable but should be checked. Rather than keeping a second decode path, I'll fold whole-image and box decoding into one private decompress routine taking the box, flags and whether warnings are tolerated. An invalid box must mean "whole size", so the scaling loop breaks immediately when the box is not valid; decodeFrameJpeg keeps its strict flags and rejects warnings, while the box variant keeps fast flags and accepts warnings.

Then the converter loses turbo_, its tjDestroy in the destructor, kTurboRgb32, the turbojpeg include and decodeJpegForBox, and JpegPacketFrame::previewPicture calls the shared box decoder instead. One thing still needs a look: the old preview path was serialized by the converter's mutex, so I should confirm how compressor() and decompressor() handle concurrent callers.

Tests should pin down that a saved file decodes to the requested width and height with colours intact (a pure red stays red, catching byte-order mistakes), that bad sizes still give kFormatError, that decodeFrameJpeg still returns full size, and that the box decode chooses the smallest covering scale and falls back to full size for an invalid box.